The report tests are longer and more repetitive than they need to be, and they check the two window outputs unevenly. Every check on a PDF builds its own shell command, the A4 and "no raster picture" checks are spelled out again in each test, and the report saved from the window is only searched for one value. Nobody learns from it whether that file is A4 or vector. I want the file shorter and easier to read, with the saved and the printed report held to the same checks, and nothing that is tested today lost.

Today the file has a general `Sortie` that runs any command string through popen. `Texte`, `Images` and `Info` each build a full command around it by concatenating the tool path, options and the quoted file name. `Images` reads the pdfimages listing line by line and subtracts its two header lines. The command-line test and the print branch of the window test each repeat the pair "pdfinfo says (A4)" and "zero images". The saved-from-window file only gets one text search for "x_f = 2,93 mmol". Nothing says it has the page size or vector charts that the printed one has. That gap is the real shortcoming. The rest is verbosity.

I'll reshape `Sortie` so it takes the tool, its options, the PDF path and an optional tail such as " -". It then quotes the path itself, so callers stop assembling commands by hand. On top of it, one helper covers "A4 and no picture". It checks pdfinfo for "(A4)" and checks that the pdfimages listing holds exactly two newlines, the header only. Counting newlines is simpler than a getline loop, and it gives the same answer as long as the listing ends in a newline, which pdfimages output does. The helper reports with EXPECT rather than ASSERT, so one failure doesn't hide the others, and it streams the path or the listing so a failure names the file.

In the window test I'll keep both file paths up front. I trigger the save and the print, then loop over the two PDFs and apply the same checks to each: A4 and vectors, "x_f = 2,93 mmol" and "t½ (modèle)" on page 1, and "Tableau des mesures" on page 2. That is strictly more coverage than today for the saved file, and one check more ("x_f = 2,93 mmol") for the printed one. The failing save into a missing folder stays as it is. The chart export to PDF shouldn't go through the A4 helper, because a lone chart is probably not on an A4 page. There I only check that the image listing has its two header lines.

Other tidying along the way. The command-line test folds its three page-2 searches into one loop. The refusal test drops its per-case `fs::exists` checks. The final directory count of 2 (the runs only) already proves that no refusal left a file or folder behind. The simulated-card test sets its date with one `strptime` call instead of six field assignments, and keeps `tm_isdst = -1` before `mktime`. The name "Essai 2" goes, since that test looks for the source and the date, not the name. The SVG is read through `QFile`, with an ASSERT that it opens, instead of slurping it through an ifstream. The parse loop loses its `continue`. The chart header include appears unused, so it goes, and `<QFile>` comes in.

One edge I want to respect is quoting. The path is still wrapped in single quotes, which matches what the old code did, so temp-directory paths behave the same. The helper's newline count also depends on pdfimages printing exactly two header lines. That was already assumed by the old "minus 2".

Other test files are being condensed in the same spirit, for example the layout test's gabarit and the chart-hooks pixel loop. So this fits a general tidying rather than a behaviour change. Running the suite should show the same tests passing, now with the saved report checked for A4 and for having no raster images.